When the updater fails with a long last message, the update dialog shows only the first three lines of the result. The rest is cut off and can be read only from the tooltip. That is the part users need to see: which ports were tried, how many tries were made, whether the read-back answered. The result area should grow with its text, so that the whole message shows in the dialog. It should stay at its present size for short results, and it should still sit between the options and the buttons, with the dialog growing to match.

Today BootDialog::showResult sets the label's text and tooltip, colours it, and then fixes the dialog at kHeight + kResultHeight. layoutContent places resultPanel_ directly under the options panel at the constant kResultHeight of 56, which the comment calls three lines of text. Any message that wraps past three lines at the dialog's width is clipped. The tooltip is the only way to read the rest, and the comment next to it admits as much. The cause is simply that the panel height never depends on the text.

I want the height to follow the text. I'll keep a member, resultHeight_, that showResult computes from resultLabel_->heightForWidth at the label's width (kWidth - 32) plus the 8 pixels of padding. I'll clamp it between kResultHeight as the minimum and a new kResultMaxHeight of 216 as the ceiling, then resize the label to match and fix the dialog at kHeight + resultHeight_. layoutContent will use that member instead of the constant. I considered a scroll area or a wider dialog. A scroll area is heavier than this panel needs, and the width is fixed at 449 everywhere else. The cap keeps a runaway message from pushing the buttons off screen. Past that point the tooltip still holds the full text, so I'll keep setToolTip but drop its outdated comment.

On edge cases: the empty and short results must keep exactly 56, so the button panel stays where it was for every existing case. The computation has to happen before setFixedSize so the layout that follows uses the new height. heightForWidth depends on word wrap being on for the label, which I should confirm where the label is built.

In TheResultOfTheUpdaterStaysShown, I'll add a case whose last line is long enough to need more than three lines. The test should stop hard-coding the height and button geometry. Instead it should check that the panel starts at y 190, that P_Button sits just below the panel's bottom, and that the dialog is 230 plus the panel height. It should also check that the label's heightForWidth fits its height, so no line is cut. The panel must be exactly 56 for the ordinary cases and taller than 56 for the long one.